The player's bag only exists while its window does. Everything that adds, takes, splits, merges, moves or learns items is done inside the inventory window, which also owns the items. The world's orders in a tick (moving, dropping or fitting an item) therefore depend on a GUI object. Without the window, as in tests or a replay, there is no bag. I want the bag to belong to the world and keep working without any window. The window should only show it: it takes over the world's bag while open, and when it closes the world keeps an empty bag.

Today `Inventory` holds an array of `InventorySlot`, each with its kind, its item, the item's widget and the slot button. Every mutation edits items and widgets together, by hand. `AddItem`, `EmptySlot`, `RefreshSlot`, `TakeOne`, `Carry`, `TakeCarried`, `MoveItem` and `LearnPattern` all do this. `PressSlot` does it too: it moves widgets between the panel and the hand, resizes them to `CARRIED_SIZE` or to the cell size, and swaps pointers. The destructor deletes the slots' items and, through `ClearDrag(true)`, the carried one. The item rules and the drawing are one piece, so the world's bag cannot exist without a panel.

My plan is to move the item side into a world-owned `Bag` in mechanics. It holds the slots as `BagSlot`, the hand's `dragItem`, the slot counts and the operations, along with the small helpers (`IsStackable`, the clamped count sum as `AddStackCounts`). `Inventory` then derives from `Bag`. I considered keeping a separate window that points at the bag and rebuilds itself each frame. Deriving with two notifications is simpler and keeps the existing `PlayerInventory` callers working. `SlotChanged(slot)` tells the window a slot changed, and `HandChanged()` tells it the hand did. The window keeps only `InventoryCell`, which holds the item widget, the slot button and the item the picture was made for.

`SlotChanged` compares `cell.shown` with the slot's item. If they differ, it drops the old widget and builds a new one. If the item is the same, it only relabels the count. It then tints the slot and calls `ShowSlots` so a held slot's reduced count stays right. This covers swaps, splits and used-up stacks without the window needing to know which one happened. `HandChanged` always rebuilds the carried widget in screen coordinates, because it is not a child of the panel. With this in place, `PressSlot` can be written in bag terms: `TakeOne` or `EmptySlot`, then `Carry`, `Place(slot, TakeCarried())`, or a merge followed by `delete TakeCarried()`. A swap becomes empty, place, then carry the former item.

Ownership is the delicate part. The constructor calls `Build` first, so the panel exists. Only then does it call `TakeOver(*PlayerBag)` and make itself `PlayerBag`. The callbacks run from the `Inventory` constructor body, so they reach the window's overrides and the widgets appear. In the destructor I delete only widgets: the drag widget, the held widget and the cells. The items are left for the `Bag` destructor, which runs after the `Inventory` part is gone, so its notifications must not depend on the window. Deleting items here as before would free them twice. At the end I point `PlayerBag` back at an empty `WorldBag()`. `Clear` becomes `Release()` plus `Bag::Clear()`.

Callers elsewhere need updating. The character screen loops over `BagSlot` instead of `InventorySlot`, and its local `Bag()` helper must be renamed because the class name now clashes. The rig attachment table and the fitting logic probably move next to the bag so orders can fit parts without the screen. The player-answers header comment should say the world answers for the bag itself. `ShowMessage` and the count helpers leave this file along with `LearnPattern`.

A test should pin down several things. A world bag with no window accepts, moves, splits and merges items. Opening a window takes over existing items, and each slot gets a widget with the right count. A shift-press split leaves both counts correct. A swap puts the former item in the hand. Closing the window frees each item once and leaves `PlayerBag` an empty world bag.